The live-stream test for stopping while a camera stays silent times StopAll against a one-second limit, a wall-clock bound that flakes on slow or loaded machines. The test should instead fail clearly when stopping actually hangs. It should not depend on how fast the host runs.

Today StoppingDoesNotWaitForASilentCamera starts video and audio against a simulator that never replies. It sleeps 300 ms so both reads are waiting, then expects StopAll() to return in under a second. That bound mixes two things. One is the property we care about: stopping wakes the blocked reads rather than waiting out the reply time-out. The other is how fast the machine happens to be. A slow or sanitized run can cross the line without any bug, and a real hang only turns up as a large duration.

Other tests are moving to a shared helper in support/hang_guard.h. I'll use testsupport::EndsWithoutHanging here as well. It takes a label, a grace period of 200 ms and a lambda that calls StopAll(), and the test expects it to return true. A comment will say why the wait matters. The assertions after it stay as they are: nothing is drawn, and both camera sockets are closed. They still pin down that stopping tears down the connections it woke.